When login fails, the error thrown to the script carries the server's result message or refusal text unchanged. That text can echo the script's own input, such as a front or an account id, including control characters. Those characters then reach the error unescaped. Login failure errors should show such characters escaped, the same way notices already show them.

Right now LoginAndWait builds its Error from kLoginFailedPrefix plus either request->result_message, when the command itself fails, or refusal, when the login is answered but refused. Both strings come back from the API. They can quote text the script supplied, so a newline or other control inside them goes straight into the exception message, where it can break lines or change how the message reads. The log setup code is starting to pass file paths through EscapedControls. ShownText and the fieldlog writer are moving onto the shared ControlEscape. So I will use the same EscapedControls helper here rather than write another local escaper. That keeps login errors consistent with how a notice shows the same text.

Only the variable part gets escaped. The prefix is our own constant. Both throw sites need it: the non-zero result_code path and the kRefused path after RunUntil. A test should fail a login with a message containing a newline, and another with a refusal containing a newline. Each should check that the raised error holds the escaped form behind the unchanged prefix.